When the program is told to end (SIGTERM at logout or shutdown, or SIGINT) while the dots game is open, it should leave exactly as its stop button does, including mid-completion. Also, starting a new round of the same scenario should not reload its pictures.

Today the stop logic is written out twice, once in Form_Click for stopButton_ and once for kEscape in Form_KeyDown. If pictureComplete_ is set, it only sets leaving_ so the completion loop exits on its own. Otherwise it calls EndGame. GameForm is gaining a Form_EndSession that calls a virtual StopGame, whose default presses Escape through Form_QueryClose. I override StopGame here with the stop button's code and have both handlers call it. That way a session end does not depend on how the form treats key events, and the completion loop is still only asked to end rather than torn down from inside a DoEvents.

Separately, ReadScenario frees all three surfaces on every call and, when the scenario is playable, reloads each one it names. I want each surface to remember which file it holds. A surface is kept when it is non-zero and holds the same name. Otherwise it is freed and the new file is loaded, unless the name is empty. A failed load leaves 0, so the next call retries it and shows its error box again. An unplayable scenario frees all three. Tests should check that a repeated round loads nothing, that a scenario switch replaces the surfaces, and that StopGame during completion sets leaving_ instead of calling EndGame.